Loading database entries from a save is slower than it needs to be. Every record's text list is first filled with empty strings, and then each text is read and assigned into one of them. Loading should build each text in place as it is read, with exactly the same results and the same failure behaviour as the current text reading.

Today ReadDatabaseTypeData gives each record a strings vector sized to slots.texts, full of default strings. ReadDatabaseRecord then calls Text on each one, and SaveBuffer::ReadText reads the int32 length and hands the bytes to ReadTextBytes to assign. That is one empty construction plus an assignment per text. I'll add a buffer reader that reads the length, calls Take to check it, trims at the first zero with BytesBeforeZero, and emplaces the string_view straight into the vector. When an upgrade applies (an old dataVersion_) or code-page decoding is needed, it goes through the noinline ChangedText instead. The loader detects this through a concept, so sources without the reader keep the old resize-and-assign path. This means ReadDatabaseRecord now needs the text count passed in.

The edge cases to watch are lengths that overrun, and the buffer itself. On an overrun the vector must be left untouched and the position must match ReadText. itemWidth_ and position_ must also advance the same way. Tests should check that, for every length, the appended text and the resulting position equal what ReadText gives. They should check that bad lengths fail with the list unchanged and Overrun set. They should also cover the code-page conversion and old-code upgrades.